In the link editor's group window, every tick or untick is written straight into the editor's group. CANCELLA TUTTI empties it and sets it back to empty. So leaving the window with its close box or Escape after changing the boxes still changes the group, even though CONFERMA was never pressed. Reopening the window also starts with every box unticked and an empty text, rather than showing the group already confirmed. The editor should keep the last confirmed group until CONFERMA. When the window is shown again, its boxes and text should start from that group.

Today boxClicked updates the builder and the text box, then sets editor_.STRINGA_GRUPPO from builder_.groupString() and emits groupChanged. clearAll unticks the boxes, clears the text, sets STATO_GRUPPO to "VUOTO", clears STRINGA_GRUPPO and emits groupChanged as well. The editor's group therefore follows every click live. confirm only changes STATO_GRUPPO, reloads the user list and emits groupChanged. Any way of leaving other than CONFERMA, such as the close box, Escape or the editor's exit, keeps whatever half-made group the clicks left behind. MOSTRA_ELENCO_GRUPPO builds fresh unticked boxes and clears text1_, so the group already confirmed is never shown when the window opens again.

My approach is to let the window keep its ticks to itself. boxClicked and clearAll will touch only the builder, the checkboxes and text1_. confirm is where STRINGA_GRUPPO gets set from builder_.groupString() and where STATO_GRUPPO is chosen from it. confirm already restores the state when showingDatabaseErrors reports a failure. It must now save and restore STRINGA_GRUPPO too. Otherwise a failed reload would leave the editor with a group it never accepted, while the window stays open with its ticks. I could instead restore a snapshot when the window closes, but the window can be left several ways, and catching every one is fragile. Writing only on CONFERMA covers them all at once.

To open from the confirmed group, the builder needs a way to tick exactly the boxes whose keys a group string names. I'll add tickGroup to it, parsing with parseGroupString and unticking every box whose key is not in the list. An empty or unparsable string then leaves everything unticked. MOSTRA_ELENCO_GRUPPO calls it right after list, sets each QCheckBox from its box's ticked flag, and fills text1_ with builder_.display() instead of clearing it.

The existing group-builder test needs new expectations. Text9 stays empty while boxes are clicked and after a failed CONFERMA, and both boxes stay checked. "USA GRUPPO" is still absent after that failure. Text9 reads "(10)(9)" only after a successful CONFERMA. A new data-driven test should confirm a two-relay group, reopen the builder, and check that both boxes come back ticked. It should then change the ticks by unticking one box or by CANCELLA TUTTI, and leave by the close box or Escape. Finally it should check that "USA GRUPPO" still links both relays and that "VISUALIZZA GRUPPO" shows both ticked.